Much of the main window is still inert. In "Manage Lists", the list popup's flag and un-flag items, Clear List, Remove, "select duplicates/invalids" and the Bcc line do nothing, and neither do the left and right Clear buttons. There is also no way to merge the two lists into one file. The Mailbox tab cannot retrieve or delete mail, apply criteria sets, show or highlight messages, or save mail. The "Merge Multiple Lists" file pane cannot add, count, sort, select, remove or merge files. All of these should work as their menus and buttons promise.

The main window's class already loads the mailbox accounts, runs the two-list compare, opens the result views and handles the basic pane buttons. The list popup, the Clear buttons, the Mailbox tab past account loading, and the merge file pane have widgets but no handlers. The popup connection table and the Ctrl-key shortcut table need member functions to point at, for example M_Popup1UnMarkInv_Click, M_Popup1Clear_Click, and M_Popup1Remove_Click on 'R'. So the first job is declaring the whole surface in the class, grouped by tab. Each group gets a short comment on its contract so that the implementations and the tests agree on it.

The mail pane is the riskiest part. Retrieval, deletion, clearing the list and the saves all walk or replace Session1.Mails. A button pressed while a download's events are still arriving could reenter it. I could disable buttons one by one, but that spreads the rule across many widgets. Instead I'll use one m_mailPaneBusy flag behind a small scoped MailPaneRun object. If the flag is already set, the object is refused and leaves the flag alone, so it never clears another command's mark. MailPaneRefused reports the refusal with the routine's name. MailPaneBusy() is public so tests can observe the flag. The shown mails remember the account they came from in m_mailsUser and m_mailsServer. MailRunAccount returns nothing when the combo's choice is outside Mailboxes. MailTimerInterval rejects a time-out that is negative or beyond 32 bits of milliseconds, rather than handing the timer a wrapped value. DisplayDetails takes a 1-based index and shows nothing outside the collection.

The flag commands reuse the existing SuppressMarkClicks idea, which must be cleared however a command ends. A manual set/reset is what would leave the flag boxes deaf after a failure. MarkClicksSuppressed wraps it the same way PointerGuard wraps the pointer. The one-entry flag commands all do the same thing with a different flag, and so do the "select flagged" commands. Each therefore funnels into FlagEntry or SelectFlagged, driven by a small descriptor struct, instead of nine near-copies. These helpers stay private; after the mail-pane helpers I reopen the public section so the list-workspace declarations keep their access.

For the merge pane, rows are display positions and files are 1-based positions in MergeFiles, and the two must not be confused. FileAtRow returns none outside the rows. The counting passes take a FirstRow where 0 means row 1. They always restart at row 1 when the counter is off, because switching a counter off must blank every count, not only the later ones. FirstFileToCount records where the next structure step's passes begin, and every file is recounted when the structure changed. The counter boxes get their own busy flags (m_cntRecBusy, m_cntInvDupBusy), probably so a box's Click cannot re-enter while it runs. Both list panes keep their last sort column and direction.

This needs forward declarations of clsMergeFile and clsPOP3Mailbox, plus connect helpers for the merge pane, the file pane's widgets once the pane exists, the mail-pane accounts, and the mail-pane commands and events. The connection tables for the popup and the pane buttons have to grow to match. Whether every widget named here exists on the form still needs a look.

A test should pin the popup's un-flag path. Flag an entry both invalid and duplicate, right-click it and pick "Invalid" under the un-flag menu. Only the duplicate bit should remain, and the row's icon should change. The count should stay unchanged, because a duplicate is still not counted. Then un-flag "Duplicate": no removal bits should remain and the count should rise by one.